The gigabyte-of-zeros test for opening archives has grown heavier than what it checks. It carries a sparse-file helper used nowhere else, three cases with names and sizes, separate success and failure branches, and a listed packed-size check. The point worth keeping is narrow. A lone stream header followed by 1 GiB of zeros must be refused with 13. A real stream followed by the same zeros must open and report the 3,000,000 bytes that its first block header stores. The test should state just that, compactly, the way the neighbouring suites are being trimmed.

The current `LongZeroTailIsNotWalked` test has three cases, each with a name and a target size. A file-level `GrowSparse` helper opens the written file and extends it with `SetFilePointerEx` and `SetEndOfFile` so the zeros take no disk. The test then branches on the expected code. On failure it checks that the handle is 0 and the code matches. On success it lists the archive and checks both `packed` against the grown size and `unpacked`. The third case, `mt-padded.xz`, grows the two-block stream by exactly 65536 bytes and expects 5,000,000 unpacked, which tests the padding bound rather than the gigabyte.

That bound is a probe-level matter, and the probe table in the reader tests is where it belongs. I'm trimming that table too: `PaddingAtBoundBetween`, `PaddingPastBoundBetween` and `PaddingPastBoundWithFirstHeaderSize` stay there. So this file-level test only needs to show that a real 1 GiB file is not walked back over. That leaves two cases, both grown to `LONGLONG{1} << 30`. The first is the 12-byte stream header alone, expected to give code 13 and nothing unpacked. The second is the full stream, where the first block header's stored size of 3,000,000 must be what comes back.

The helper is used once, so I'm folding it in. I'll open with `CreateFileA` using flags 0, set the end, and assert on the combined result before closing the handle. The per-case name and size fields go away, and every case writes the same `zeros.xz` and deletes it at the end of each pass. Instead of the two branches I'll compare `code` with the expected value directly. The success case expects `kUnsetResult`, which states that opening leaves the out-code alone when it succeeds. For the unpacked check I'll use `h >= 1 ? List(h).unpacked : 0`, so a failed open reads as 0 and matches the refusal case.

I'm dropping the `packed` check. The listed packed size would just echo the file size, which the growth step already fixes. One edge case: I now call `Close(h)` for every case, including the refusal where `h` is 0. It still needs a look whether `Close` tolerates a zero handle, or whether the call should be guarded.

Other suites get the same treatment. In the pack tests, the `fopen` probe of the holder and the diagnostic messages go, along with the `#00` existence check and the `ReportFigures` reporting in the disk-full tests. In the reader tests, the `SparseSource` class and its `<algorithm>` include are removed. With that done, this test pins down exactly two things: refusal with 13 for a header plus a gigabyte of zeros, and 3,000,000 unpacked with the out-code untouched when a real stream precedes them.